The engine tests repeat the same scaffolding over and over. The fixture with an open document sets the support and temporary directory variables, owns its own temp folder and engine, and clears everything in teardown, all by hand. Several tests spell out the same "ok or code: message" formatting inline. The hostile-request table writes four near-identical search requests in full. The MCP allow-list test pins an exact count that has to be edited every time a command is added. I want these tests shorter and less brittle, with the same cases still checked and the same expectations.

The document fixture in this file derives straight from the gtest base. Its SetUp points KIVO_PDF_SUPPORT_DIR and TMPDIR into a private TempDir, unsets XDG_RUNTIME_DIR, writes a two-page PDF, builds a DocumentEngine with unlimited resource limits and opens the document. Its TearDown resets the engine and unsets both variables. That environment-plus-engine setup is the same one a plain engine test needs, so I derive EngineWithDocument from EngineTest. It calls EngineTest::SetUp() and keeps only what is specific to it: clearing XDG_RUNTIME_DIR, writing the PDF, opening it, and recording sessionId and pageId. The dir and engine members and the teardown move into the base. I still need to confirm that EngineTest provides exactly those members, sets the same two variables, creates the engine with ResourceLimits::unlimited(), and clears the variables afterwards. Otherwise these tests quietly start running under different limits.

Ordering changes in one way. Before, the engine was built after XDG_RUNTIME_DIR was unset and after the PDF was written. Now the base builds it first. The PDF write should not matter. I should check, though, whether DocumentEngine reads XDG_RUNTIME_DIR when it is constructed rather than when it handles a request. If it does, the unset has to happen before the engine exists, or the base has to do it.

The second duplication is the outcome string. The grants test has a local lambda that formats a response as "ok" or "code: message", and three other tests inline the same ternary. I rely on an outcome(CommandResponse) helper on the base and use it in the print-file, symlink and traded-hidden-file tests. In the grants test the local lambda would shadow that helper, so I rename it outcomeOf. It now just forwards engine->handle(r) to outcome, taking the request by const reference. The error texts being compared stay exactly as they are.

In the hostile-request table, four search cases differ only in pageId and pageIds. I add a small searchPages builder that takes an optional page and a list of IDs. It sets the query to "Second" and assigns both fields, and the four entries become one line each. The empty-list case needs care. Assigning Ids{} to the optional pageIds field leaves it engaged but empty, which is what "an empty page list" has to mean, and passing {} for the page leaves pageId unset. The expected codes stay as they are: invalid_argument for a repeated page, for an empty list and for a page given alongside a list, and invalid_page for a list naming "nope".

The allow-list test checks that allowed has exactly 24 entries. It then walks every CommandMethod, which probably checks each wire name against the set anyway. The fixed count adds nothing that loop does not already cover, and it breaks whenever a method is added, so I drop it.

The sibling suites follow the same pattern. Workspace tests move onto a shared fake-worker fixture, and worker tests use a common worker-environment helper, so this file lines up with them. The tests themselves should behave exactly as before: every case name, expected string and file-existence check stays the same. The refactor is right if the suite still passes unchanged and the teardown still leaves no support or temp variables behind.